The driver tests hard-code the expected release line as "Release 1" on non-Windows builds. When the release number built into the tool changes, these tests break for no real reason. The expected line should follow whatever release number the tool is built with.

Right now kReleaseLineOfAbsentExecutable is a constexpr C string. On Windows it is "     Release 0", because the number comes from the version resource of an executable that does not exist. Elsewhere it is "     Release 1", copied by hand from the number built into the tool. That literal duplicates the build's number, so bumping the release would break tests that are supposed to check formatting, not a particular value. I'll build the non-Windows expectation from VELMO_RELEASE_NUMBER with std::to_string. That means the constant becomes a const std::string instead of constexpr, and I need to include <string>.

The Windows branch stays at "Release 0", since an absent executable genuinely reports zero there. I'll make it a std::string as well so both branches have the same type wherever the tests compare against it. I still need to check that VELMO_RELEASE_NUMBER is defined for the test target too, probably as a compile definition, and not only for the tool. If it isn't, the test build needs it added. The tests should still pin down the exact five-space indent and the "Release " prefix.